The local exchange always starts its sessions in the periods the seed data gives them. Any demo or test of a later trading period therefore needs a broker to run the earlier periods by hand. For example, the seller's tour of correcting own demands happens in the third period. I want a command-line option, --period, taking 1 to 4, that starts every active session directly in that period.

Today main parses port, seed, speed, version, plain, connection, refusal and trusted into ExchangeOptions and hands them to ExchangeServer. Nothing there touches the session periods, so after loadSeed the market sits wherever the seed puts it. I'll add a "period" option with a "type" value. When it is set, the value must parse as an integer from 1 to 4. Anything else, such as non-numeric text, 0 or 5, prints a message naming the bad value and exits with code 2, as the other argument errors do. When the option is absent, startPeriod stays 0, meaning the sessions run as seeded.

The work belongs in the server rather than in main, right after the seed loads. I'll give ExchangeOptions a startPeriod field and write a startInPeriod routine. For each activated session, it marks periods of a lower type finished with no time left, makes the matching type active with a fresh clock, and resets later periods to not active at full length. A test should run the seller tour started in period 3 and check the shots it takes. It should also check that a bad --period value exits with code 2.